When a header repeats a column name, the function that turns header fields into column names does the same work twice: it lowercases every field once to check for repeats, throws that result away, then lowercases every field again while numbering the repeats. For very wide headers this is wasted time and memory. It should do each field once and give exactly the same names as today.

Right now `headerColumns` lowercases every field into `names` and checks it against a set of string_views. If no name repeats, it returns at once. If one does, it clears `names`, walks `fields` again, and calls `text::lowerAscii` a second time. It then builds each name, numbering it through `met` and `used`, and pushes it back. The first pass already holds exactly the lowercased strings the second pass rebuilds. So I keep `names` and rename the entries in place: the loop takes each string by reference, and the final push goes away. I also write the repeat check as `std::all_of` over inserts into `seen`, which stops at the first repeat, just as the early break does now. I probably need to confirm that `<algorithm>` is included.

One point needs care. `seen` holds views into `names`. It must be gone before any entry is moved or reassigned, so it stays in its own block that closes before the numbering loop. `met` still counts the lowercased spelling before any renaming, so numbering is unchanged. Tests should check three things: a header with no repeats comes back lowercased, repeats that differ only in case, like "A" and "a", get numbered, and a name spelled like an existing numbered column takes the next free number.